Two problems in command-line handling. First, the client type is taken as given, so values such as "../x", ".hidden", "client linux", an empty string, or "a/b" with --nouser are accepted. The client type ends up in file names and mirror paths, so these should be refused with a fatal error reading "Invalid client type (…)". Ordinary names made of letters, digits, dots, "-" and "_" must still work.

Second, in unattended (--nouser) mode a failed version query opens a question box that nobody is there to answer. It should give up on its own with the usual "failed to query" error.

Right now, parseArguments in the --nouser branch calls getDefaultParameters before it sets noUserMode to 1. The version query therefore runs with noUserMode still 0. When the update server does not answer, it behaves as if a person were there and asks whether to retry or abort. I will set noUserMode before the query, so the query can use a few quiet attempts instead of asking. If the query still fails, noUserMode goes back to 0, so a failed parse leaves no half-set state. getClientTypeVersion stores args.at(index) in clientType without any check, so any string gets through.

For the client type I prefer an allow-list pattern over rejecting a few bad characters such as "/". The name must start with a letter, digit, "_" or "-", and may contain dots after the first character. That rejects path separators, a leading dot (which covers ".." and hidden names), blanks and the empty string in one rule. The check goes after the "No client version specified" check, so that message stays as it is, and it produces a translated fatalError.

Tests belong in the existing command-line tests. The data-driven rows cover "../x", ".hidden", "client linux" and "" each expecting the invalid-type error, "a/b" behind --nouser, and a positive case, "9-client_linux.x86" with version 42, which must come through unchanged.

For the unattended case I stop the server with m_server.reset() and run "p --nouser". The test checks that parsing fails and that no message box was seen. It checks that the fatal text is exactly the query-failed message, and that noUserMode and clientVersion are both 0. I still arm answerBoxes with Abort, so that a regression shows up as a seen box and not as a test that hangs. After the parse I clear m_answers. That exposes a problem in the helper: pollForBox reschedules itself every 10 ms while no new box appears, so it would keep polling into later tests. pollForBox therefore has to stop as soon as there are no answers left.